Link work requested while the adapter is being brought up is not handled well. If initialisation fails, that work may still run on an adapter that is going away. If it succeeds, link set-up can run twice, and the link indication the bring-up timers ask for should be made before initialise returns.

In miniport_initialize, link work stays serialised from ring set-up through link_setup_dispatch, and link_serialise_end closes that span. Link interrupts and timers that fire meanwhile only record bits in link_work_requests. Today both exits just end serialisation and leave those bits pending. Presumably they are then dispatched later. On the failure path that means work aimed at a dead adapter. On the success path it means a second set-up for the SETUP and ATTENTION bits the bring-up interrupts raised, which the dispatch just done already covers. It also means the timers' link indication arrives only after initialise has returned.

I can't call link_work_close on the failure path. It waits for !link_serialised, which we still hold. So I split the "closed, drop requests" half out as link_work_refuse and have link_work_close call it. On success I clear only SETUP|ATTENTION, because other requests are still real. I then drain the rest inline, looping until the mask is empty, since running one piece of work may request more.

The serdes path skips link_setup_dispatch but still clears those bits, and that needs a look. A test should pin three things: requests made during a failed init never run; set-up runs exactly once on success; and a timer-requested indication is made before initialise returns.